The diagonal wipes (the four corner wipes, scan in and scan out) each run their own frame loop. Each one hands every frame off, stops when a frame is not written, and finishes on the incoming picture. The same pattern is repeated in the clock wipe, the arrow sweeps and the circle and diamond effects. That repetition makes the effects hard to keep consistent. The diagonal family should only say how many steps it has, whether it draws onto the outgoing picture or over the incoming one, and what each step draws. The frames produced must stay exactly the same.

Today renderCornerWipe builds a SurfaceSet and loops i from 1 while i is below kUncoverSteps. The comment gives this as step i of 1..19. For each frame it calls out.frameSurface with a lambda that fills the corner path, reaching cornerReach(W, H, i), from the incoming surface onto s.outgoing. It returns s.outgoing, returns nullptr as soon as a frame is not written, and ends with finishOnPicture. renderDiagonalScanIn has the same shape. renderDiagonalScanOut differs in three ways: it copies the incoming picture into s.frame on every step, draws the outgoing triangles on top with the x positions swapped, and returns s.frame. So the three functions share all of their control flow, and that flow is copied again in the other effect files.

The need is to pull the frame driving out of the effects. I will describe a diagonal effect as data: a step count, a layering choice (onto the outgoing picture, or over a fresh copy of the incoming one), and a draw callback. The callback receives the target surface, the SurfaceSet and a zero-based step index k. The other families are moving to the same plan form, so the diagonal file follows suit. renderDiagonal becomes planDiagonal, and the header's declaration and the dispatcher that calls it must change with it. The shared driver, which probably sits next to the plan type, then takes over frameSurface, the stop-on-failure nullptr and the final picture.

I could keep the loops and only factor out a helper for the inner draw, since frameSurface already takes a lambda. That would still leave every effect owning its loop, its early return and its finish, which is the part that keeps getting copied. Instead I merge scan in and scan out into one scanPlan with a bool. The two differ only in which surface fills the triangles, the order of the x arguments and the layering. The corner wipes stay one function parameterised by the CornerPath.

The index shift is the main risk. The old i equals k + 1, so the corner reach becomes cornerReach(W, H, k + 1) and the scan position becomes (k + 1) * (W / 20). That keeps the integer division W / 20 exactly as it was. The step count is kUncoverSteps - 1, matching the old loop bound. For scan out, the per-frame copy of incoming into a scratch frame now has to come from the OverIncoming layering in the driver. I need to confirm the driver really copies the incoming picture fresh every step and does not accumulate. Scan in and the corner wipes must keep accumulating on the outgoing surface.

The callbacks capture by value because the plan outlives the planning call. W, H, the path function pointer and scanIn are all cheap to copy. The inner cairo lambda captures by reference, but only during the call, so that is fine. The job reference is not captured. Counting mode was handled in-effect elsewhere, for example the arrow sweep skipped creating a cairo context when out.counting() was set. I expect the driver now skips draw calls when only counting, and I should check that the frame count stays right.

Tests should pin every frame of all six diagonal variants byte for byte against the current output, at a width not divisible by 20 and at odd sizes. They should check the frame count for each variant and that the last frame is the plain incoming picture. They should also check that a frame reported as not written still aborts with nullptr at the same point.